Every serial test that works on COM7 repeats the same steps: open the port (overlapped or not), assert the handle is valid, run its body, then close the port. That repetition clutters each test. Worse, a fatal assertion inside the body returns before the close, so the port stays open. Tests should get an already-open port and have it closed reliably, whether they run on each seed or on one machine.

Today each test's lambda passed to RunOnEachSeed or RunOnOneMachine calls OpenCom7, does ASSERT_NE against INVALID_HANDLE_VALUE, and ends with CloseHandle. Any failing ASSERT_TRUE, such as Queued(port) or CancelIo(port), exits that lambda early and skips the close. I'll add two helpers to the shared Win32 header. They take the overlapped flag and a program that receives the world and the handle. Each helper opens the port, asserts it is valid, runs the program and then closes the handle. A fatal assertion inside the program only leaves the program's own lambda, so the close in the helper still runs. If the open itself fails, the helper's assertion returns before the program runs, which is the same as today.

I'm using a std::function alias rather than a template so both helpers share one signature. The header needs the machine support include for sim::World and the two runners. In this file, both PortLifecycle tests switch to the seeded variant with overlapped set to true and drop their own open, assert and close. Sibling test files get the same treatment, each keeping its overlapped flag and its choice between seeded and single-machine runs. Behaviour should stay the same, and the existing assertions keep pinning it.